The transfer button copies pasted mail text into the address fields in a rigid, classic way. Users want a smarter transfer that reads a whole order mail, marks what it read, and flags doubtful fields. The classic transfer should stay available, and the choice should be saved in the settings file at exit.

This test checks the exact bytes that the window writes to its settings file at exit. Today the [mekira_RErorezevPrn] section ends with Tab_My=0, followed by CRLF. With a smart transfer mode that the user can switch off from the paste box's context menu, the chosen mode has to be saved with the other keys, so the expected output needs one more entry. Because this case probably starts with no settings file, the default applies, and I want the default to be smart. So the expected text gains TransferMode=smart, placed last in the section and ending with CRLF like every other key. The test should pin that exact order and those line endings so the saved format cannot drift.

The rest of the project must change to match. The existing transfer tests were written for the old behaviour, so they now seed a settings file with TransferMode=classic instead of relying on the default. The settings loader has to read that key and the saver has to write it. A file that lacks the key should fall back to smart. A new window test covers the smart path end to end, and it also needs to check that the mode picked from the menu is still in place after the program exits and starts again.